The executor's call opcode pays more than it should for builtin calls: each one reads the handler out of the full function record. Builtin calls should dispatch more cheaply, and the two string hand-offs between registers should stop leaving stale text behind in the source register.

Right now the Call case takes `Function_Get(pc->b).f_routine` on every call. That means reaching into a whole `RFunction` row, with its name and other fields, just to get one pointer. Builtin calls are hot, so I want the handlers kept in their own dense array, parallel to `g_rows`, and read by id. The registry has to push each routine onto that array in `Function_Add`. It also has to refresh the exported pointer every time, because `push_back` can reallocate. `Function_Clear` must empty the array too. I still need to check that `Function_AddRows` goes through `Function_Add`, so the two arrays cannot drift apart. A null routine has to keep skipping the call and leave `d` as real 0.

In the two text hand-offs, `swap` gives the source register the destination's old string. That stale text stays around and keeps its buffer alive. A move assignment states the one-way transfer I actually mean. Tests should check two things. First, the fast accessor must return the same handler as `Function_Get` for every id, including after enough additions to force a reallocation. Second, the round-trip of text and facts through these opcodes must stay intact.